The vectorised luma pass in lumasOf costs more per pixel than it should, and it runs over every pixel of every image. It should compute the same halved luma values as the scalar halvedLuma definition, for both pixel widths, but with less work per block.

Right now each block of four pixels goes through a shift right by one, a mask with 0x7F7F7F that halves the three colour bytes and drops the fourth, and then the full stereo::lumas reduction. I expect most of the cost is in that reduction. stereo::lumaTerms<true> already gives the halved, weighted contributions as two terms per pixel in signed 16-bit lanes. A single _mm_madd_epi16 against a vector of ones then adds each pair into the pixel's 32-bit lane. That works only if the terms fit in signed 16 bits, and neither goes past 112, so no lane saturates or flips sign. The ones vector is built once outside the lambda, which now captures it by reference. The 8-pixel loop and whatever handles the remaining n mod 8 pixels should stay as they are.

The risk is a silent change in value. A test should check every per-channel extreme, including pure white (255, 255, 255) that sets kLumas, against halvedLuma. It should cover both Bpp values, whatever the fourth byte holds, and lengths that are not multiples of 8. I still need to check that lumaTerms<true> halves and ignores the fourth byte the same way the old mask did.